Exporting the canvas as a JPEG also writes a scratch BMP, and that currently makes a full in-memory copy of the whole image first. For large canvases the extra copy costs time and memory for no benefit. The scratch bitmap should be written straight from the canvas's own pixels, with a small separately built header, and the file on disk should stay byte-for-byte the same.

Right now WriteScratchFile takes a single byte span. So the caller has to assemble the header and pixel data into one contiguous buffer before writing, which is what WriteBmp24 produces. A 24-bit DibBitmap's buffer already matches the BMP pixel array: bottom-up rows with 4-byte-aligned strides. The only missing piece is the 54-byte header. Rather than add a second overload or expose the file handle, I'll make WriteScratchFile take an initializer_list of spans and write each piece in turn. Each piece keeps its own `done` counter. On Windows the WriteFile chunking stays capped at 1u << 30 per call. The header declaration gains the <initializer_list> include. The POSIX implementation in another file gets the same loop, keeping its EINTR retry.

Edge cases: an empty piece writes nothing, and an empty list produces an empty file. Create and close failures still throw FileError with the same messages. Whether the written bytes match depends on the canvas's padding bytes being zero, since they go to disk verbatim. The DibBitmap uninitialised path probably needs to keep zeroing them. A test should write a multi-piece file and check that the concatenated contents are exact. It should also check that a header-plus-bits scratch file equals the older WriteBmp24 output for a width whose rows need padding.